When one spectrum's peak region is narrow (about 51 bins) and the other side's matching region is very wide (about 1800 bins), the morph's synthesised grain drifts away from the direct-evaluation formulas by more than the test tolerance. Single-precision rounding of the stretched bin positions reaches values around 50, and at that size it can shift a phase by up to about 6e-6 rad. Synthesis should stay within rounding of the reference formulas for every kernel set, whichever side is the narrow one, and at every morph step.

The existing direct-evaluation tests compare synthesiseGrain against directGrain for regions of similar size, and they check that all kernel sets give identical grains. As far as I can tell, none of them stretches a short region across a very long one. When a 51-bin region is mapped onto roughly 1800 bins, each position multiplied by the stretch factor climbs to about 50. Rounding that product to float then moves the phase by up to about 6e-6 rad. This is probably enough to break kTolerance whenever the synthesis path computes the product in float and the error is not carried or compensated. The fix itself goes in the synthesis and kernel code, which still needs a careful look: every kernel set has to handle the product the same way so that the grains stay identical.

I pin this down with a test built from two spectra. The wide one has bins 100 through 1899 with rising magnitude and a steadily turning phase, plus an end bin at 1900. The narrow one has 50 bins starting at 1500, plus an end bin at 1550. I assert that the narrow region's width[0] is 51, so the geometry cannot quietly change underneath the test.

The test runs both orientations, with the narrow region in slot A and in slot B, because the stretch applies in opposite directions. It also loops over every kernel set, and over morph steps 1 through 30 with synthesiseGrain(3, 0, 32.0f). A wide sweep of steps catches products near the large end, where rounding is worst. The failure message names the kernel set, the orientation and the step.